The player's settings are meant to let someone play in full screen even when the game opens windowed, with the game's own F4 switching still working from there. Volume levels must also survive the sound device being opened. Today the window always takes the game's style as asked, and any volumes set before audio opens are lost.

When sound is wanted and the audio device opens, SdlHost::Open replaces devices_ with a fresh MediaDevices. Whatever volumes were already set on the previous service are dropped, and snapshots do not keep them either. So I read the current volumes from devices_ before replacing it and set them on the new one. This keeps the player's levels without asking the caller to set them again after Open. I assume devices_ is already non-null at that point, which probably holds because it is dereferenced there.

SetWindowStyle now does exactly what the game asks. For the player's full screen option I don't want to override every call, because then F4 would do nothing. Instead, the first call the game makes decides whether the window shows the opposite style. That happens only when the player asked for full screen and the game asks for a window. After that, every request is flipped the same way, so F4 still switches from the player's starting point. If the game starts in full screen itself, nothing is flipped. A call made before the window exists returns early and fixes nothing. Tests should check that the first windowed request becomes full screen, that the next request toggles back to a window, and that volumes are unchanged after Open with sound.